When lbe opens a file named in a journal, the path is not checked by the file layer's usual rules. A failed open also builds its own ad-hoc message. Opening a journal's file should apply the same path checks and the same wording for an unopenable file that the rest of the file layer uses.

Today OpenFileOfJournal goes straight to OpenRegularFile with the path. If the open fails or IdentityOf fails, it throws a FileError it composes itself. The kind is FileNotFound for ENOENT and InOutError otherwise. The text is shownFile, PlatformErrorText(errno) and kNothingDone. So this route skips whatever CheckPath enforces, and its message can drift from the one the file layer gives elsewhere. The listing path in CheckMode is getting the same treatment: CheckPath(name, true) first, then OpenError for an open failure. So I call CheckPath(path, true) before opening and throw OpenError(path, errno) on failure, rather than keep a second hand-built message.

The messages switch from shownFile to path. I probably need to confirm OpenError formats the path the way users should see it. I should also check that it keeps the FileNotFound versus InOutError split and the "nothing done" note. The refused-link branch and the regular-file/identity ListError stay as they are. Tests should cover three things: a path CheckPath rejects fails before any open, a missing journal file reports through OpenError, and exit behaviour is unchanged.